The header check boxes on the main window's panel groups (scripts, tables, table fields, datasets, maps, grid) can cover the start of their group's caption, depending on style and font. The caption's words should always stay readable beside the check box.

Today SetupPanels sizes each header check box to its sizeHint and raises it over its parent group box. It relies on leading blanks in the group's title to leave room for the box. How wide those blanks are depends on the font, and where the style draws the label depends on the style. So the box can overlap the first letters. A fixed padding, or more blanks, would only shift the same guess. I'd rather measure. I ask the style for the SC_GroupBoxLabel rect, built from a QStyleOptionGroupBox filled in the way QGroupBox fills it, including the flat flag. Then I move its left edge past the advance of the leading blanks. That gives where the words start, and I expose it as HeaderCaptionRect. When that left edge falls short of the box's right edge plus a small margin, I set a title padding-left style sheet on the group, equal to the shortfall. When there is room already, I leave the group untouched.

This only applies when the check box's parent really is a QGroupBox, so the cast guards it. cbGrid is hidden anyway. The test should pin down two things for each box and group pair: that the box is parented to that group, and that the caption's words start strictly right of the box's geometry. The header needs forward declarations of QGroupBox and QRect so the test can call the function.